The reader tests that guard against slow, say quadratic, reading use fixed wall-clock limits of 2, 10 and 30 seconds. Under an AddressSanitizer build the same code runs many times slower, so these checks can fail even though nothing is wrong with the reader, and the sanitizer run becomes noisy or unusable. I want these time bounds to stretch when the tests are built with the address sanitizer and to stay as they are in normal builds. The large-template test should also build cleanly, without format-truncation warnings, in those configurations.

Four tests in the template reader suite end with a plain comparison of a stopwatch reading against a literal. KeywordWithoutQuoteEndsTheReading and TrailingBareInlineLineEndsTheInlineSearch allow 2000 ms, LargeTemplateReadsInReasonableTime allows 10000 ms, and DamagedTemplatesAreReadSafely allows 30000 ms. These bounds exist only to catch pathological slowdowns, but an instrumented build inflates every run by a large constant factor, so the literal no longer separates "quadratic" from "merely instrumented". I don't want to drop the checks or raise the literals for everyone, because in a normal build the tighter bounds are what make them useful.

I'll put a small inline helper, TimeLimitMs, in the shared test header next to BinDir and SourceDir, and wrap each literal in it. It multiplies by 10 when the address sanitizer is on and otherwise returns the value unchanged, so normal builds behave exactly as now. GCC announces the sanitizer through __SANITIZE_ADDRESS__, and Clang through __has_feature(address_sanitizer). The __has_feature test has to sit inside its own nested #if guarded by defined(__has_feature), since a compiler that lacks the macro cannot parse the call. Only the address sanitizer is detected. The elapsed value passed to RecordProperty as read_ms stays the raw measurement.

In LargeTemplateReadsInReasonableTime, the name buffer for "agent%05d" is 16 bytes. The loop only reaches 1999, but the compiler has to allow for any int, which can need more room than that, so it can warn about truncation. I'll widen the buffer to 32 bytes. The generated names, up to "agent01999", stay the same. Verification is the existing tests themselves: they should still pass in a normal build and stop failing on time alone under an ASan build.